The build test skips CD-Extra and other multi-session discs when the host layer can read no volume label from them. This hides the very case we need checked. The volume label fails on these discs because the primary volume descriptor of the data session points its root directory at an absolute LBA past the session start, and that is rejected as "outside the volume". Mixed-mode and CD-Extra images should build and be checked end to end, with no skip, and the WAV checks should match what the disc actually holds.

Today the test asks host::Drives::volumeLabel for every non-audio kind and calls GTEST_SKIP when it fails. On a CD-Extra disc the ISO 9660 volume sits in the second session. There the root extent is an absolute sector, while volumeSpaceSize counts from the session start. parsePrimaryVolumeDescriptor rejects any rootExtent at or beyond spaceSize, so the label lookup fails and the test silently skips. I plan to give the parser and readPrimaryVolume a sessionStart. A root counts as inside when it lies below spaceSize, or when it lies at or after sessionStart with its offset from there below spaceSize. That lets me drop the skip entirely instead of papering over it. Callers that pass sessionStart probably need a look to confirm they supply the data session's start.

Once the test really runs on CD-Extra, expectWav has a second problem. The container's track entry for the last first-session audio track runs up to the data session, across the unreadable inter-session gap. The expected sample count of entry.end − entry.start times 2352 then covers sectors that hold nothing. So I cap the end at the CueTrack's endLba from image.trackAt(entry.start), taking the smaller of the two. I assert the track is found, since a null track means the entry start is wrong.

The existing tail check should still cover what completes the last chunk being silence. The build now runs for every kind. A regression in reading the label would show up as a test failure rather than a skip, and a parser test should pin down a root extent placed just past sessionStart.